Reading a large schedule file is slower than it should be, and the time goes into small per-line and per-item overheads in the walk. Those overheads are the line lookup, element-name matching, joining element text, and growing the item list one item at a time. The reader already knows about how many items a file holds before the walk starts, and the walk reads almost every line from the newest buffered text. Loading should take noticeably less time on big files. The results must stay the same, and progress reporting and error handling must not change.

At present `ScheduleWalker` takes every line through `LineStream::operator[]`, and that operator scans the live pieces from newest to oldest on each call. `recognise` compares an exact tag with `tag != entry.name` for every candidate element name. `joinedLines` always builds a fresh `QString` in a loop, even when the range holds a single line. `readItemList` appends to `m_schedule.itemlist` with no reservation, so a file with many items reallocates over and over. `readSource` already computes `facts.itemCount` and uses it for `progressStarted`, but it never passes that count to the walker.

My plan is to pass the count into the constructor as `expectedItems`, store it in a const member, and reserve `itemlist.size() + expectedItems` at the start of `readItemList`. I add to the current size instead of replacing it, in case the list already holds entries or more than one item list appears. In `recognise` I check the size before comparing the text, so most mismatches are rejected without looking at the characters. For a one-line range, `joinedLines` returns that line directly.

The line stream is a separate file, but it goes with this work. It caches the newest piece's text pointer, span pointer and first line, and moves the reverse scan into `olderLine`. Pieces with no spans are skipped and never become "newest". When everything has been released, the cache is reset to a first line of max. Tests should check that files with blank-line pieces and multi-line elements still load the same. They should also cover a file whose item count estimate is wrong or zero, and confirm that the item list still fills correctly.